The test suites each carry their own copies of small Windows helpers. These include finding the visible dialog on the current thread, reading a window's class name, and reading its text, and some suites also copy registry, link-reading and version helpers. The copies drift: they use different buffer sizes and have slightly different names. We want one shared set of test helpers so every test finds dialogs and reads windows the same way.

In this message dialog test, the timer callback OnTimer walks the thread's windows with EnumThreadWindows and a local FindDialog callback. That callback reads the class name into a 16-byte buffer and takes the first visible window whose class is "#32770". The text-and-screen test repeats the same GetClassNameA-into-a-buffer pattern to find the "Static" child that has text. Other suites keep near-identical versions: a FindDialog built on a 64-byte ClassOf, plus TextOf and a separate Caption helper. The shared support header TestWindows.h is meant to hold these once.

Here I include that header. OnTimer calls FindThreadDialog() in place of the enumeration, and the child loop compares ClassOf(child) against "Static". After that the local FindDialog is dead and can go. The results should not change. FindThreadDialog probably keeps the same rule, first visible "#32770" on the current thread, and I need to confirm that. The class names compared here, "#32770" and "Static", fit in either buffer size. Because these helpers live inside an anonymous namespace in each file, I also have to make sure no local ClassOf or TextOf is left behind to clash with the shared one. The existing dialog tests cover this behaviour: each one still has to find the dialog, reach the Static text, and pass its assertions.